The comment on the box description used by the window tests is wordy and wrapped shorter than the comments around it. It should say the same thing more tightly, so it reads like the rest of the test comments and stays easy to scan.

`BoxView` is a tuple of caption, message, icon, the ids of the visible push buttons, and whether the main window owns the box. The comment above it explains each field: the message is the box's static 0xFFFF, and a box is a "#32770" window. The wording "(a "#32770" window)" spends words on something the class name already says. The line break also falls well before where the neighbouring comments break, probably at an older width. Some test comments elsewhere are being trimmed in the same way, so this one should match them.

I'm only rewording and rewrapping. The comment will still name the caption, the message with its static 0xFFFF, the icon, the visible push-button ids and the ownership flag, in the same order as the tuple. I considered turning `BoxView` into a struct with named fields so it documents itself. That would touch every place that builds or compares a box, which is far more than a comment tidy needs, so the tuple and its type stay exactly as they are. Nothing behaves differently, so no test has to pin anything new. The build and the existing box tests passing unchanged is enough.